Reading the remote names of mapped network drives lives in the CLI's path-helper header as `NetworkNamesOf`. That helper belongs with the path key that consumes the names, not with command-line parsing. The drives, scan and record-lookup commands should share one activity-level source for network names. The CLI path helpers should stop depending on the full platform system.

Right now `cli::NetworkNamesOf(const platform::System&)` builds the `activity::NetworkNames` that `activity::PathKey` and `shell::AppState::NetworkName` need. Because of that, the CLI paths header includes both `activity/path_key.h` and `platform/system.h`, even though its other helpers, `ParseDriveLetter` and `ToWindowsPath`, only need a `platform::DriveMap`. The dependency points the wrong way: the path key's own input is produced by CLI code. I'm moving that reading into the activity layer as `activity::ReadNetworkNames(system)`, next to `PathKey`. I'm not keeping a thin CLI wrapper, which would only add another name for the same thing.

Every caller has to switch over. The drives command now includes `activity/path_key.h` instead of `cli_paths.h`, since it no longer uses any CLI path helper. The scan command and the lookup in the record command change too. The CLI paths header narrows to `platform/drive_map.h`. Other code may have relied on it pulling in `platform/system.h` or the path key, and still needs a check. The behaviour should not change, so a test should show that `ReadNetworkNames` returns the same names for a system with mapped network drives. It should also cover a system with none.